The Windows test of starting a detached program is weak. Today it only checks that the child starts and touches a file, and that a missing program is reported as a failure. It never checks that the arguments reach the child intact. The updater's restart of a fresh copy also starts a program with arguments, and nothing tests it the same way. I want one test that holds both start paths to the same promise. Every argument must arrive whole, including ones with spaces, embedded quotes or a trailing backslash, and a missing executable must count as a failure.

The current InstallWine test calls programs->startDetached with the test binary and "--child-touch" plus a path, waits for that file to appear, and checks that starting a nonexistent exe returns a non-empty error string. That shows the process launches. It says nothing about quoting. Windows rebuilds argv from a single command line, so an argument containing a space, a double quote, or ending in a backslash is exactly where a hand-built command line goes wrong. The self-update path, reached through makeSelfUpdate and its startCopy, also launches a program with arguments. It needs the same guarantee, so I include os/windows/self_update.h in the test.

I don't want two near-identical tests. I want a small table of starters, each wrapping one entry point into the same bool-returning std::function, which needs <functional>. startDetached reports success as an empty string, so its wrapper returns .empty(). startCopy already returns a bool. I loop over the table with SCOPED_TRACE so a failure names which starter broke. The child runs in a "--child-write-args" mode, presumably in the test support's child-mode dispatcher, where I still need to confirm it exists or add it. That mode writes each argument after the file path as length:text per line, then writes a ".done" marker. The length prefix makes a lost trailing backslash or a split argument visible.

The arguments I pick are "--after-install", "two words", "q\"uote" and "ends in\\". Each of the last three covers a different quoting hazard. The expected file text pins both the lengths and the content. I wait on the ".done" file rather than the log itself, so the check doesn't read a half-written file. Each starter gets its own file name so the runs can't collide. The missing-program case has to return false for both starters.